When a client sends a Modbus TCP request with a function code libmodbus doesn't know and data after it (diagnostics, device identification), the gateway drops the connection. It should answer illegal function instead, keep the connection in step, and go on serving later requests.

Today AduConsistent rejects any ADU whose MBAP length field doesn't equal what was read, and Serve closes the connection on that. libmodbus reads a request only as far as its function code tells it. For a function it doesn't know, it stops after the function code, so the data after it stays on the socket. The header then claims more than was received, and a well-formed request gets dropped. I'll factor the header check into a count of how many bytes the header says are still missing. That count is -1 when the ADU can't be made whole: protocol id not zero, more read than the header claims, or a whole over 260. The server reads the remainder with a bounded poll, then runs the existing check.

I'm deriving the answer from the header rather than teaching the decoder every function's shape. The header is the only framing that holds for all functions. I keep AduConsistent as "missing is zero", so its callers keep the same meaning. The fuzz harness needs the same read-the-rest step, plus a check that length plus missing never exceeds the maximum ADU. A test should send requests for functions 0x08 and 0x2B with trailing data and check each gets exception 01. It should also check that reads before and after them on the same connection still answer correctly.